Each node plug-in describes its input ports twice. Its port header lists bare numeric ids, and its plugin.cpp builds a separate table inside a function that gives each port's data type, display name, script name and default as host values. The two can drift apart, and the tests and the command see only the ids, not the rest of each port's definition. Each port should be described once, as a compile-time constant that the plug-in, the command and the tests all share. Registration with the host must stay the same: same ids, types, names and defaults.

Right now a NodeBinding holds a spec function pointer that returns a NodeSpec. That NodeSpec carries the plugin, node and display names plus vectors of InputPortSpec and OutputPortSpec. InputPortSpec stores its default, min and max as XSI::CValue, and CValue is a runtime host object. So the input table cannot be constexpr. It has to be built fresh inside nodeSpec() in each plugin, while the port header only publishes uint32 ids. defineNode takes that NodeSpec and passes the CValues straight to AddInputPort.

My plan is to move the port description into constexpr InputPort values, which each plugin's port header defines, and to have NodeBinding hold the names directly along with spans of inputs and outputs. Because the port's values can no longer be CValues, I add a small conversion in this file called hostValue. It turns a PortValue into a CValue by its kind. Vector3 becomes a CVector3f of the float-cast components. Long becomes an XSI::LONG cast of x, Double passes x through, and Bool tests x != 0.0. Empty falls through to a default CValue, which matches the old default for an unset min or max. I put this conversion here, at the host boundary, and not in the header, so the header can stay free of XSI value types and usable in constexpr contexts. loadPlugin then passes the binding itself to defineNode, and defineNode iterates node.inputs. Output handling is unchanged.

Every plugin has to be updated: each nodeSpec() function gets dropped and replaced by kInputs/kOutputs arrays, and each port header has to turn its ids into InputPort constants. Any code that uses ids like kPoints as plain integers probably relies on an implicit conversion, so I need to check that. A test should pin down that hostValue gives back exactly the old CValues, including LONG -1 for the filter default, the (1,1,1) vector default, and empty min/max. It should also check that the inputs register in the order the array lists them.